The downloads handling for web pages shows its texts only in Czech: the save dialog title, the progress panel ("Stahuji …"), and the notices when a file finishes or fails to download. The rest of the application is moving to translatable English source strings, so these messages should go through the translation system with English source text. That way a non-Czech user sees them in their own language, and the existing Czech wording can come back through a translation.

Today TPageDownloads builds every user-visible string with QStringLiteral holding Czech text. That covers the save-file dialog title in AskWithDialog, the "downloading %1: %2" panel text in ShowProgress, and the completed and interrupted messages in Finish. None of these can be picked up by lupdate or swapped at runtime. The neighbouring code (OPML dialogs, the dispatcher, the sync job, the help window) is being converted the same way. Free functions and non-QObject code there use QCoreApplication::translate with a context string. I do the same here with the context "PageDownloads". AskWithDialog sits in an anonymous namespace, and I'm not sure TPageDownloads is a QObject with tr(), so an explicit context is the uniform choice. The file probably needs a QCoreApplication include if nothing pulls it in already.

The arguments don't change. The placeholders %1 and %2 keep the same order, and the multi-arg .arg call keeps substituting path and interruptReasonString in one pass. The percentage and the formatted data size stay as they are. The "%1 %" form is only a number plus a sign, so it can stay a literal. Czech .ts translations will need entries for the new English sources, or Czech users lose their wording. A test could switch on an installed translator, or simply check that without one the English source texts appear in the panel and the notifier messages.